The marker classification in WalkJpegScans carries comparisons that can never change the outcome. This makes it look as if zero bytes or markers below 0xC0 could reach the frame check. Trim the conditions so they state the real rules, with no change in behaviour.

In the loop, after reading a marker byte, the first test skips it when it is 0x00, below 0xC0, or a restart marker 0xD0–0xD7. Since 0x00 is already below 0xC0, that equality adds nothing. Because every marker below 0xC0 is skipped with continue, any marker that reaches the frameMarker computation is at least 0xC0. So the lower bound in that expression is always true. I drop both redundant checks. The frame test then only needs an upper bound of 0xCF and the exclusions of DHT (0xC4) and DAC (0xCC). The comment above the skip still describes what the code does, so it stays as it is.

This only simplifies the code and should not change any classification. Tests that already feed stuffed zeros, RST markers, reserved low codes and SOFn variants should pass unchanged. The important cases are 0xC4 and 0xCC, which must still not count as frames, and 0xC0 and 0xCF, which must still count.